Two things go wrong when the share menu is used on the video screen. First, pressing back while the menu is open does not just close the menu. The key goes to the video screen, which leaves, and the menu is cancelled only as a side effect. Back should belong to the menu while it is shown. It should close the menu exactly as the cancel row does: show "取消" and deliver nothing. The user stays on the video screen, and the next back leaves it. Second, after the video is turned to landscape, the "分享成功" and "取消" toasts still appear upright. They should turn with the video, centred on the screen.

Today the share menu is an overlay on the window, and keyboard events go through the engine's event dispatcher to whatever listeners the screens registered. The existing test `LeavingTheScreenCancelsItsShareMenu` sends `SDLK_ESCAPE` while the menu is shown and expects the main scene to be running afterwards. That behaviour, where the back key leaves the screen and takes the menu down with it, is exactly what I want to stop. The result toasts are drawn by `OMGToast`, which places itself on the untouched screen. It has no idea that the video picture is turned, so in landscape its text reads sideways against the video.

For the back key, the menu should claim it for itself instead of each screen checking `ShareMenu::getShownMenu()` in its own back handler. That check would couple every screen to the menu. I'll register a keyboard listener in `present()`, at a fixed priority ahead of the screens' scene-graph listeners. It acts on the key's release the way the cancel row does, and stops the event there. The destructor removes the listener, so the next back goes to the screen again. Because the existing test relied on ESC leaving the screen, I'll rewrite it to leave by `popScene()`. That still checks that a screen left by other means cancels its menu.

For the toasts, `OMGToast` needs to know the screen's quarter turns. It should turn its content view by that amount, and count its top and bottom offsets from the turned screen's edges. The video screen then has to set this whenever the picture turns and reset it when it leaves. The toast's own tests cover the placement arithmetic. Here I want the end-to-end result on the video screen.

I'll drive the new tests with `UserInput`, so keys arrive as real SDL key events through the platform's queue rather than through a shortcut. In the back-key test I open the menu by tapping the share item, press back, and then check several things. The running scene is still the video scene, the menu is gone, its overlay is no longer on the window, and "取消" was toasted. The outbox folder must not exist, since nothing was delivered. A second back then returns to `mainScene`.

In the toast test I need to cover the different ways a result arises while the video is turned. The menu is always opened in portrait, because the share item sits in the portrait title bar. The steps are:
- F3 with row 0 (share), expecting "分享成功" at one quarter turn;
- F4 with the cancel row 2, expecting one quarter turn;
- F3 with the back key, expecting one quarter turn;
- F1 with row 1, expecting portrait and "分享成功".

Each step first waits until the toast has faded fully in. It then checks three things:
- the toast's quarter turns match the picture's;
- its frame is centred within 0.51 points on `toScreen(320)` and half the height;
- its text runs the right way.

For the last check I'll add a `whiteInkBox` helper, a copy of `inkBox` that looks for white pixels (every channel above 200). Orientation passes when the ink's extent along the expected axis exceeds 1.5 times its extent across. The test also asserts that the video screen was never left, saves a PNG per step and window size, and waits for the toast to leave the overlays before the next step. That keeps each step independent across all three window sizes the suite is instantiated for.